When `export --save-to` names a path where a folder already exists, the runner prints its message and then dies at exit with a signal, when it should end with status 1 like the other failures. The end-to-end export test should cover this case and expect status 1 with a last line about the target being "already there". Separately, the test's notion of the runner's last line gets confused when the console log prints time-stamped lines after the runner's own final line. These log lines must not count.

The end-to-end test runs the runner with `export` and a table of argument sets. Each set has an expected exit status and a fragment that the last line of output must contain. Today `lastLine` splits the output on newlines, skips empty lines and takes the final one. That works only while the runner's own message really is last. The console log can write its own lines after it, and each of those begins with a date and time stamp. When one trails the runner's message, the test compares against log text instead of the runner's words.

I want `lastLine` to drop lines that begin with a `yyyy-mm-dd hh:mm:ss` shape before picking the last one. A static `QRegularExpression` anchored at the start, used in `removeIf`, is enough. Anchoring matters, because the runner's own messages may well contain a date mid-line, and I do not want to lose those. Simply taking the first line instead would not work. The runner can print more than one line, and what we care about is its closing one.

For the new case, I make a directory named `taken.vornic` inside the temporary dir with `QDir().mkpath` and assert that this succeeds. I then pass it as the `--save-to` target. The save has to fail, the status has to be exactly 1, and the runner's last line has to contain "already there". The runner fix itself lives elsewhere. This case pins down that the failure ends cleanly with status 1 rather than with a signal after the message, which is what happened before. The wording "already there" probably still needs checking against the runner's real message.